The media linter says "is not a PNG or JPEG picture" about a sheet that is a valid PNG or JPEG but too large for the game to load. The message sends people looking for a format problem when the real problem is the size. The linter should instead report the picture's dimensions and the limit it breaks, both the largest side allowed and the most pixel memory allowed. It should say that the game will not load the picture, and report each such file only once, like missing files. The portrait layout numbers should come from the same place the game uses.

Today the linter learns about a file through `MediaFiles::Find`. For a file named `.png` or `.jpg`, `Find` reads the bytes and calls `PeekImageSize`. That function returns false in two cases: when the bytes are neither format, and when `ImageSizeAllowed` rejects the size. The cached `Entry` keeps only one `picture` flag, so the two cases look the same. Later, both `NeedAtLeast` and the sheet-rectangle check see `Size` return false and report "is not a PNG or JPEG picture". For an oversized file that message is wrong. Those two callers also each carry their own copy of the report, outside the once-per-path bookkeeping that `Need` does through `reported_`.

The cause is in the image codec: its peek throws away the claimed size once it decides the picture is not allowed. I plan to add a header-only read, `PeekImageHeader`, that returns whatever size a PNG or JPEG header claims. For JPEG that means letting the header-only job skip the size check. `Find` then records three facts: whether the file is named as a picture, whether its header parses, and whether `ImageSizeAllowed` accepts the size. I keep `PeekImageSize` for its existing callers. I considered widening `PeekImageSize`'s contract instead, but other code likely relies on its "false when not allowed" meaning, so a separate function is less risky.

The widths and heights in `Entry` become `int64_t`. A PNG header holds 32-bit unsigned values, which can exceed `int`, and the fault message has to print them as claimed. `Size` casts them back to `int`. That is only safe because callers use the values only when `picture` is true, and in that case the size is already within `kMaxImageSide`. A new `PictureFault` returns an empty string for missing files, for files not named as pictures, and for loadable pictures. If the header does not parse, it gives the old format message. Otherwise it names the dimensions, the side limit and `kMaxImageBytes` in MB, and says the game does not load the file.

`Need` becomes the one place that explains a problem. It reports a missing file as before, and otherwise reports any picture fault, both recorded in `reported_` so each path is reported once with its first naming owner. The two callers stop reporting on their own: the sheet loop skips with a note that `Need` has said why, and `NeedAtLeast` only checks the minimum size when `Size` succeeds. This also removes a duplicate report when several table rows share one sheet.

Separately, the portrait body size and face-grid shape are defined locally here, in the character graphics code, and in the sheet tool. I plan to move them into `character_graphics.h` and include that header here. The game's cutting, the tool's fit checks and the linter will then agree on one layout. Only the small-face count stays local. I still need to check that everything in this file using `kPortraitBodyWidth`, `kFaceGridColumns` and the related constants picks up the shared ones.

Tests should cover several cases. A PNG whose header claims, for example, 20000 by 10 should be reported with those dimensions and the limit text, not as a format error. A picture within the side limit but over the byte budget should also give the size message. A file named `.png` with garbage bytes should still say it is not a PNG or JPEG picture. One oversized sheet named by two rows should be reported once, naming the first owner. A loadable but undersized picture should still get the "needs at least" message. I should also check what a header claiming a zero side produces, since the new wording talks about "larger".